The ages at which a dependent counts for each credit are written inline in the input-file reader, so tests and other callers cannot build a household from dependents' ages the same way. The age tests should live in one place and be testable: under 13 for the care credit, under 17 for the child credit and rebate, under 19 for the EIC.

Right now, in `household_of`, when dep13, dep17 and dep18 are all zero, the loop over `depx` dependents bumps `children_under_13`, `children_under_17` and `eic_children` inline, using `years <= 12`, `<= 16` and `<= 18`. `dependents` is set separately from `depx`, capped at 999. A test that wants a household with children of given ages has to copy those three comparisons, and the two copies can drift apart. I'll move the rule into one function in the tax library, next to `unmarried`, and declare it in the header with a comment naming each credit's age test.

The function also increments `dependents`. That means the reader only sets `dependents` itself in the branch where the file gives dep13, dep17 and dep18. In the ages branch, the count comes from the loop, still capped at 999. I'll clamp `years` to 999 before narrowing it to int. The test adds ages 12, 13, 16, 17, 18 and 19, which straddle each boundary, and expects 6 dependents, 1 under 13, 3 under 17 and 5 EIC children.